When the agent is killed while its probe is writing the work files for a changed registration, the files can be left in a state the next agent cannot handle. The table-manager file may be left with cut lines, and on restart the application may not come online again. A kill at that point should leave every file whole, and the next agent should start without errors and bring the application back online.

I want to check two things here: what the files look like after a hard kill, and whether the next agent recovers. I still need to look at how the work files, zotatbls among them, are written, to make sure a SIGKILL partway through cannot leave a partial line. On the recovery side, samplesListEntry::redriveDeferredRequests calls request->Drop() before it calls redriveRequest, so the pin is released before the request is used. If a redrive fails, it keeps the slot and returns false. onlineEntry then returns std::nullopt, so one request left over from the killed agent keeps the whole subnode from coming online.

I'd rather redrive while the pin still holds the request and call Drop afterwards. A failed redrive should only log a "Warning:" line, and the slot should be freed either way, so the function becomes void and onlineEntry stops bailing out. Keeping the slot to retry later looks tempting, but a request that cannot be redriven would block onlining on every attempt. The test should kill the agent once for each of app.desc, appended.desc and changed.desc, each time right after "Starting probe for application <ONLAPP>". After each kill it should check that every zotatbls line has exactly two spaces and that the file ends with a newline. It should then start a fresh agent and check that its output has no "Error: " and that the subnode for host1 registers successfully.